The camera-centre test for shift-clicking a cloud point waits for the rotation-centre animation with its own hand-written timer loop and fixed sleeps. Other tests are moving to one shared event wait. This test should use that same wait and still bound the wait at 5 seconds.

Right now the ShiftClickOnACloudPointMovesTheRotationCentreThere test starts a QElapsedTimer. Then it loops while handler->animating is true and under 5000 ms have passed. Each turn it sleeps with QTest::qWait(20) and calls shown.render(). The animation only moves forward as frames are drawn, so the render in each turn is what matters. The sleeps are arbitrary pacing. This is the same pattern the other tests are dropping for the shared processEventsUntil helper in testing/EventWait.h.

I'll put shown.render() inside the predicate, so each check draws a frame and then returns !handler->animating. I'll keep the 5000 ms bound and wrap the call in EXPECT_TRUE, so a timeout is reported as a failure on its own. The EXPECT_FALSE on animating and the check that the centre ends up at {2, 1, 0} stay as they are. The QElapsedTimer include is no longer needed in this file. The helper probably processes events between predicate calls, but I need to check how often it calls the predicate, because a render on every call may be costly.